Exports through Assimp do not hold up when memory runs out. If reading a texture fails for lack of memory, the export treats the texture as unreadable, lists it among the missing textures and still succeeds, so the output differs from a normal run. An allocation-fault test that fails each of our allocations in turn also counts Assimp's internal allocations, which it should not. A run under memory pressure should either fail with a result and leave no file, or write exactly what a normal run writes.

Today, when the builder copies textures, any failure from ReadTextureFile is recorded as an "(unreadable)" entry in report.missingTextures and an empty copy is stored. E_OUTOFMEMORY goes the same way, so an allocation failure turns into a quiet success with a texture missing. That is exactly the case a fault test catches: the run succeeds but its files differ from the full run. I will check for E_OUTOFMEMORY first and return it, so the export fails. Every other failure keeps the missing-texture path. The glTF writer needs the same split and throws bad_alloc from PrepareImage.

The harder part is deciding which allocations the test counts. The test fails counted allocations one by one and expects a clean result every time. Assimp's exporter is not ours to make fault-proof, and the import side also switches counting off around Assimp. So I will switch counting off with a guard from interchange/importguard.h just before the Assimp::Exporter is built. Once the export has succeeded, I restore the previous state with a second guard built from assimp.Previous(), so that pIO->WriteOut, which is our code, is counted again. The temporary file name from files.Reserve is our allocation too. It now sits inside the branch, where the guard would hide it, so I move it ahead of the guard and return at once if it fails. That also keeps a failed Reserve from going any further.

The test should run each export and import case once in full. Then it fails each counted allocation in turn and checks three things: nothing throws, a run that succeeds leaves the same files as the full run, and a run that fails leaves none. It should also check for leaks under the address sanitizer.